Values outside their range are still sent on the CAN bus as their raw numbers. An engine speed above its maximum goes out as that number, and an enumeration index with no entry goes out unchanged. Receivers then get numbers that mean nothing. A NaN is counted as merely out of range. Choosing "Valid Signal" in the validity manipulation also forces every value to valid, which hides that it is out of range or faulty. Tell-tales that are not available lose their block IDs. Out-of-range values should go out clamped to their range, and "Valid Signal" should keep each value's own state.

Today each measurement value carries a single State. SetValue on a double sets it to msValid inside [Min, Max] and outside the invalid window, and to msOutOfRange otherwise. The range test is written so that a NaN fails it. SetIndex on an enumeration does the same with "entry exists and is not empty". WriteToCan treats msValid and msOutOfRange alike and encodes the double through RoundHalfAway((Value - Offset) / Resolution), so out-of-range values reach the bus unchanged. The validity manipulation writes State directly. Once it forces msValid, nothing remembers what the content said, so "Valid Signal" overwrites every state.

The fix separates what the content says from what is sent. I add a virtual ContentState(), which defaults to msValid for texts, and an OwnState field next to State. SetOwnState sets both at once and is used wherever the content, a parsed text or a reset decides the state. Reset, the string constructor and the Read paths all switch to it. The manipulation keeps assigning State alone, and "Valid Signal" restores OwnState instead of writing msValid. Then an engine speed of 9000 stays msOutOfRange and "e" stays msError. I could instead recompute the state from the content each time the choice is withdrawn. But that loses states that come from the text, such as the coded "e", and those don't come from the content at all. So I store OwnState.

For sending, SentValue clamps the double to Min or Max. SentIndex returns the nearest index that has a non-empty entry: first below, then above, and 0 for an enumeration with no entries. An index beyond the texts therefore lands on the last entry. A NaN has no nearest end, so ContentState now gives msError for it rather than msOutOfRange, and it should not be encoded as a number. The header comments for msOutOfRange, SetValue and SetIndex have to say this, or they go on describing raw sending.

Tell-tales need their own path. Their blocks carry block IDs in byte 0, so a tell-tale value that has no content or is forced to "not available" still has to cycle through its blocks. Only the statuses should read 7. NextBlock gets a notAvailable flag that forces every status to 7 and keeps the 0x80 | Block header. WriteToCan calls it for any TTS, with the flag set whenever the state is neither valid nor out of range. The manipulation rows for text signals probably also need a look. A text has no error codes of its own, so offering only "Valid Signal" and "not available" there seems right.

The tests should check several things. "Valid Signal" after a reset leaves month, day and year out of range, because 0.0 is none of them. Cycling the engine speed through 9000, 1500, "e" and -1 keeps msOutOfRange, msValid, msError and msOutOfRange under "Valid Signal". The encoded bytes for 9000 equal those for Max. An enumeration index beyond its texts is sent as the last entry. A not-available tell-tale block 0 reads F0 FF FF FF FF FF FF FF, and the later blocks keep their IDs.